The stage benchmarks time sharpness and brightness as two separate passes, for both the Bayer 8-bit and the grey 12-bit frames. The frame pipeline actually runs them fused, as one sharpness-with-brightness pass. So the numbers we report don't match what a real frame pays, and we can't see what the fused kernel costs, including its newer integer byte path. The benchmark list should also time the fused pass for both formats, next to the separate steps, with the same result checking.

Today `Stages::Adjust` runs `AdjustImage` on the tail image with the given adjust type. Only `ADJUST_SHARPNESS` gets `copy` as its source. Every other type gets the tail itself, so it processes in place. The status check expects `IMG_OK` for hue/saturation and 1 for every other type. `AddStages` lists sharpness and brightness separately for `Kind::Bayer8` and `Kind::Grey12`. Neither list has the combined `ADJUST_SHARPNESS_BRIGHTNESS` that the frame uses, so we have no timing for the fused kernel.

The fused pass reads neighbours the same way sharpness does, so it has to read from the copy. If it read from the tail, it would see samples it had already written. I'll widen the source condition to cover both sharpness types, rather than adding a separate method. The status expectation stays at 1, which is what the other non-hue types return when they run. The new cases only need to sit after the existing "copy the sharpness reads" stage, which fills `copy`. Placing each one right after sharpness and brightness keeps the fused time next to the two it replaces. The label says it runs as the frame runs them, so readers know which figure matches production.

The byte kernel now has an integer multiplier form chosen by `MakeResultScale`. Whether the 8-bit case uses it depends on the brightness gain the stage setup uses. For the usual gains, the kernel tests assert that `integer` is set. Correctness of the fused result against the steps in turn is pinned by `SharpnessWithBrightnessEqualsTheStepsInTurn`. Here, the `bench::Check` on the status is enough.